Encoding a long learning capture uses far more memory and time than it should. Captures often hold very long runs of filler words between durations, and the walker keeps every one of those words even though the result never depends on most of them. Encoding large captures should stay cheap in memory and time while producing exactly the same output, and failing the same way, as today.

Right now `Walk` keeps a `std::vector<std::string_view>` of fillers that grows with every word seen since the last duration. Nothing ever reads past the first two entries. The final branch checks `fillers.size() == 2` and passes `fillers[0]` and `fillers[1]` to `carrierAndTag`. `endMarkerPassed` resets the list to the one word it is given. Other code probably only asks whether the list is empty, how long it is, or clears it, but I still need to check every use in `run()` and `appendGap`. So a long filler run fills a heap buffer that nothing reads.

A `reserve` call, or a small fixed array capped at two, would not fit. The first still grows without limit, and the second breaks the size check: `size()` must keep counting past two so that `== 2` means exactly two, not "at least two". I will swap in a small value type that stores a count plus the first and second words. It offers `push_back`, `clear`, `size` and `empty` under the same names, so the existing calls do not change. It adds an explicit restart for the end-marker case. The final branch will read the two stored words directly, and `<vector>` can be dropped. Tests should check that a long filler run gives the same encoding as before. They should also cover the final case with exactly two words after the end marker, with one word, and with three, where the size check must not match.